The analysis record stores its settings at fixed character positions in PLSU and DIVERSE: unit, number format, price, label code, method, accreditation flag, detection limit and footnote. That layout is currently encoded in more than one place. The lookup's calculated fields and the answer-sheet results and footnotes each do their own `mid()` arithmetic, so the offsets can drift apart. Also, a blank price turns into 0 instead of "no price".

I want the layout defined once and read the same way everywhere. An empty or unreadable price should show as empty, not as zero.

`TdmLookup::CalcAnalyser` pads PLSU to 40 characters and DIVERSE to 30, then slices them by one-based position. It reads:
- the unit from 1 for 8,
- the format from 9 for 5,
- the price from 27 for 3, passed through `toDouble`,
- the label code from 30 for 2,
- the method code from 32 for 6, trimmed for the NMK50 lookup, with the 8-character method as fallback,
- accreditation as position 40 equal to "J",
- the detection limit as the first 5 characters of DIVERSE,
- the footnote as DIVERSE position 30, trimmed.

`TtDmBaseSvar::Results` and `Footnotes` repeat the same positions with zero-based `mid()` calls written out by hand. Three copies of one record layout, in two indexing styles, are an easy place for an off-by-one to slip in. The price has a further problem: `toDouble` on blanks returns 0, so an analysis with no price looks like a free one.

I'll put the layout in a small value type in the shared labtext library, next to `LabResult`, which moves there too. It takes the two raw strings and exposes one accessor per setting. For accreditation it offers both a boolean and the raw mark, because the answer sheet wants the character and the lookup wants the flag. The price comes back as an optional, and `CalcAnalyser` writes a null `QVariant` when it is empty. A shared helper is better than a set of offset constants, because the trimming rules differ per field and belong with the layout. The method code is trimmed, the method text is not, and the footnote is trimmed. Constants alone would leave every caller to remember those rules.

The type must tolerate short or empty strings, as the old padding did, so no accessor reads past the end. `Results` currently falls back to 40 and 30 blanks for unknown codes, and that should keep working. On the numeric side, `Results` should use a shared parse of the answer that goes through the C locale and rejects non-finite values. The `FormatLabResult` tests currently in the uGlobals suite need to move to the labtext library, now that uGlobals.h only includes the shared header.

Tests should pin each accessor's position and width against a record with distinct characters in every slot. They should also cover:
- short and empty inputs,
- a blank price giving no value,
- "J" versus anything else for accreditation,
- trimming of the method code and footnote against the untrimmed method.

The moved `FormatLabResult` and `ExpandExponent` cases should keep passing unchanged.